The tool that paints the panel icons keeps its own copy of where the shopper, shop and staff panels put their columns and totals: each column's x and its widest figure, plus the lines' origins, the need bars and the charge buttons. The panel header defines the same column type and widest-figure texts separately, and only a test keeps the two in step. Every layout tweak has to be made twice, and a missed copy makes a test fail or the icons drift. The tool and the panels should read one shared description of the card layout.

Right now the tool file declares a PanelColumn struct in its anonymous namespace, alongside kPanelWidestU16 and a long run of positions: line origins such as kShopperCardLineX and kStaffSummaryLineX, columns such as kShopperAge, kShopTakings and kStaffWages, the need bar x values and length, and the shop card's plus and minus x. Its comment says tests hold these to the panels' own. The panel header, which also pulls in the text font, the game shell and the canvas, defines its own PanelColumn, the widest texts for 16- and 32-bit signed and unsigned figures, a difference, a staff wage, and kPanelColumnGap. So the struct and kPanelWidestU16 exist twice, and the positions probably exist twice as well, once here and once in the panel code.

I'll move all of it into a small header, ui/game/cardlayout.h, that includes nothing from the game shell or the toolkit. The tool can then take the layout without dragging in the panel's dependencies. That is the reason not to just include the panel header from the tool. A test that compares two copies only catches drift after it happens. A single definition rules it out.

The names have to stay as they are. The rest of the tool file, such as the card and tooltip geometry that follows, probably refers to these identifiers. If they move unchanged into the shared header, those uses resolve without edits. I also have to make sure nothing else declares the same names in a scope where they would clash or quietly shadow the shared ones. The panel header drops its own definitions and includes the new header. The panel drawing code that used literal positions should probably switch to the shared constants, which I still need to check file by file. The widest texts and the column gap move with the struct, because the layout is defined in terms of them.

Afterwards, the test that compared the tool's copy with the panels' values is checking one value against itself. I'll retarget it so it checks that each column fits its widest text within the column gap of its neighbour, and that the painted icons still land on the same columns as before.